The crawl download slot header still names the queue as a crawl type and the language table as a shell type. Those types now belong to the shared model and settings layers. The header should refer to them there, so the crawl code builds against the new module layout.

Right now this header forward-declares UrlQueue inside korvex::crawl and LanguageTable inside korvex::shell. slotTexts takes a shell::LanguageTable, and SlotContext holds a plain UrlQueue pointer. The queue now lives in model and the language table in settings. That leaves these forward declarations naming types nobody defines anymore, and they will not match the real ones, which the including source file gets from model/url_queue.h and settings/language_table.h.

I'll keep forward declarations instead of including the full headers, so the header stays light. I'll move them to korvex::model::UrlQueue and korvex::settings::LanguageTable, then qualify the slotTexts parameter and the SlotContext::queue member to match. The source file needs matching edits: the slotTexts definition, the local queue reference in runWorker, the model::kFailed marks, model::CrawlCounters, and the model:: path helpers, since those helpers now live in model. Nothing changes in behaviour, so the test is simply that everything compiles and the existing slot tests still pass.